The template tests check message texts in only one shipped template file, and they only check that a text is present. If a message key is given a text twice, in the same file or in two template files, nothing catches it, and which text the browser shows is then unclear. I want every message key in all shipped templates to have exactly one text. The manager-page key list must also cover the new add-server refusals, "add.servers.too.long" and "add.servers.reserved.host", because the server field checks now name each refusal.

Today EveryMessageKeyOfTheManagerPagesHasAText opens VIVEREZID_SOURCE_DIR plus "/templates/messages.tmpl", reads it into a string and searches it for "'key': '" for each listed key. The search only finds the first match, so a second text for the same key goes unseen. A key defined in another shipped template also fails the test, even though the page would find it. As the field checks split into separate messages (too long, wrong host, wrong account, reserved host), new keys are being added. A second copy of a key is easy to add, and in a script object literal the later text probably overrides the earlier one without any warning.

So I will write one helper, messageTextCounts, that walks testsupport::directoryEntries over testsupport::shippedTemplatesDir(). It reads each file and counts every match of a regex for a quoted key followed by ": '". The key pattern is a lowercase letter followed by letters, dots or hyphens, which matches the style of the keys in the list. Counting per key serves both checks. The new EveryMessageKeyHasOneText test expects a count of 1 for each key, and the existing test only asks that each listed key is in the map. That also widens the existing test from one file to every shipped template. I could keep the per-file substring search and add a second pass to find duplicates, but one scan that yields counts is simpler and keeps both tests reading the same data.

The risk is a regex or directory that silently matches nothing, which would pass the one-text test trivially. To guard against that, the test also requires more than 50 keys to be found. Keys containing digits or underscores would not match the pattern. The shipped keys should probably be checked for that. Each failure streams the key name so the bad entry is easy to find. The list of keys that must have a text gains add.servers.too.long and add.servers.reserved.host, and their texts have to exist in the templates.